When a watermark with a transparent background is rotated by an angle that is not a multiple of 90 degrees, dark fringes or seams appear along its anti-aliased edges once it is blended onto the photo. Quarter-turn rotations look fine. The colour hidden under fully or partly transparent pixels should not bleed into visible edges. A rotated watermark should keep clean edges at any angle, matching how it looks unrotated, because those seams are visible on every output image that uses a tilted logo or text mark.

Right now PlaceAndBlend passes the mark straight to FreeImage_Rotate whenever p.rotation is strictly between 0 and 360, and it returns the image unchanged if the rotation fails. For angles between quarter turns FreeImage interpolates, and it does so on each channel independently, alpha included. A transparent pixel usually carries black or some other arbitrary RGB. That colour is mixed into neighbouring edge pixels with the same weight as real colour, so partly transparent edge pixels come out darker than they should. Blending then shows them as seams.

The usual fix is to interpolate in premultiplied space. I premultiply the mark with FreeImage_PreMultiplyWithAlpha, rotate it, and divide the colour back out afterwards. Cleaning the RGB of transparent pixels beforehand would be another route, but picking a fill colour is guesswork and still leaves fractional-alpha pixels biased. Premultiplying is exact. I only do this when the angle is not a multiple of 90 and the bitmap is 32 bpp. Quarter turns just move pixels around and have no alpha to worry about, and FreeImage_PreMultiplyWithAlpha only works on 32-bpp bitmaps. If premultiplying fails I return an empty Bitmap, which PlaceAndBlend already treats as failure. I'm putting this in a small Turn helper so the call site stays one line.

For unpremultiplying, alpha 255 is skipped and alpha 0 sets the colour to zero. Otherwise each channel is computed as (c·255 + a/2)/a and clamped to 255, because rounding during interpolation can push a channel above its alpha. The loop steps 4 bytes per pixel, which assumes FreeImage_Rotate returns 32 bpp for 32-bpp input. That is probably true, but it is worth confirming. A test should rotate a solid-colour mark that has a transparent black border by something like 45 degrees and check that edge pixels with partial alpha keep the mark's colour within rounding. It should also check that 90-degree turns produce output identical to before.